The picture-loading code mixes naming styles. Public functions and methods use lower camel case, but the file-local helpers in the same file start with a capital letter, and so does the namespace that holds the SVG limits. The neighbouring code has the same mix in its helpers, struct fields and constants. Anyone reading or extending the drawing checks has to remember which style each name uses. We want one convention throughout, so that helpers, namespaces and constants can be told apart by their names. Behaviour, limits and user-facing messages must stay exactly as they are.

In this file, everything outside the anonymous namespaces already uses lower camel case: pictureSuffixes, checkSvgDrawing, loadPictureFile and Picture::drawnAsBitmap. The helpers inside the anonymous namespaces do not. Refuse, Shown, LocalName, EmbeddedPixels, CheckUses, CheckChains, PaintReferences and LoadDrawing all start with a capital. The limits are reached through a namespace spelled SvgLimits, but its members, such as MaxBytes, MaxDepth, MaxUseNesting and MaxEmbeddedPixels, are constants. The convention I am settling on is lower camel case for functions and namespaces and a leading capital for constants. So I lower the helper names and the namespace name and leave the constant names alone. The local constant MaxPaintsPerElement and the MaxShown inside the shortening helper already fit that rule.

Most renames just lower the first letter. EmbeddedPixels cannot. checkSvgDrawing already has a local qint64 named embeddedPixels that sums the pixel counts of embedded bitmaps. If the helper were called embeddedPixels, the call next to that local would try to call an integer and fail to compile. Renaming the local instead would make that loop read worse. I will call the helper embeddedPixelCount. That name also matches what it returns: a pixel count, or -1 with the reason set.

The helpers have internal linkage, so renaming them only affects this file. The limits namespace is different because it is shared. Its declaration lives elsewhere, probably in a header, and other code uses it too. The drawing-to-bitmap code elsewhere reads MaxDrawnPixels through it and mentions it in a comment. The declaration and every user have to change together, or the build breaks. I still need to search for any test code that names the old namespace. The same pass over the neighbouring files carries the convention further. Their file-local helpers become lower camel case, fields in the print request and result structs lose their leading capital, and a lower-case constant in the batch code gains one. Each of those renames also has to reach every place that uses it.

I am keeping this a pure rename, with no change to logic. Every comparison stays as it is. That covers the checks against the element count, nesting depth, gradient stops, text length, embedded pixels and drawn element count, and the `step <= MaxUseNesting` bound in the paint-chain loop. The Messages calls and their arguments stay the same, so users see the same refusal texts. Some messages take a value derived from a limit, such as the embedded-pixel limit shifted right by 20, and those must carry through unchanged. I will not use this change to reword comments beyond the identifiers they mention.

A few edge cases are worth a second look. A qualified-name helper called localName sits next to local variables named local and name. That is legal and reads clearly, but I have to make sure no variable in checkSvgDrawing ends up shadowing a renamed helper, as embeddedPixels would have. A helper called shown and the short names in checkUses have the same risk, and a quick check of each function body settles it.

Since no behaviour should change, the compiler is the main check, together with the existing tests for the drawing checks. Those tests should still confirm several things. A gzip-compressed drawing is refused, and so is one over the byte limit. A DTD or entity reference is rejected. An image that does not start with "data:" is refused with the shortened reference. A use loop deeper than the nesting limit fails. Finally, drawnAsBitmap still switches once the cost goes above the vector-cost limit. If any test refers to the limits namespace by name, it has to be updated to the new spelling.